The picture loader identifies files by their first bytes and passes them to a decoder for that format. GIF files are not recognized today, so they are reported as unknown and fail to load, even though GIF is a common format. The loader should recognize both GIF87a and GIF89a files and decode them like the other formats. Other signatures must still be rejected, for example "GIF88a". Only the first frame of an animated GIF should be shown.

Today CAnyPicDecoder::DetectFormat compares the leading bytes against a fixed sequence of signatures, among them JPEG, then PNG (0x89 'P' 'N' 'G'), then the two EPS byte orders. It returns kUnknown when none matches. DecodeSource switches on that result and passes the source to a decoder it owns, kept in a unique_ptr. The constructor creates each decoder, and the PICT decoder gets the JPEG decoder. There is no check and no branch for GIF, so GIF input falls through to unknown. My fix follows the existing pattern. I add a kGif enumerator with value 8, after kEpsTiff = 7, so no existing value moves. I add a forward-declared CGIFDecoder member, created in the constructor, and a switch case that traces and calls its DecodeSource with the same depth argument as the others. The decoder itself lives in its own files and still needs to be written or checked.

For detection I match the full six-byte signature, "GIF87a" or "GIF89a", not just "GIF". Checking only the prefix would let "GIF88a" or a truncated header through. StartsWith takes the buffer size, so it probably returns false on short input and needs no separate length check. The detection test should cover both versions and show that "GIF88a" returns kUnknown. Decode tests can use a giflib-written fixture that has two frames, where the second uses shifted colours. These should cover interlacing, local and global colour maps, a transparent index, and a frame offset on the screen, and confirm that only the first frame appears.